The verify window's explanations can steer people wrong. When an Italian IBAN's CIN or check digits don't match ABI, CAB and account, the reason names the "right" letter or digits. A user who types them in gets an IBAN that passes every check but points to a mistyped account. The reason should say where the mistake probably is, in ABI, CAB or the account, without handing over values that make it look valid. Messages that name a country by bare code ("IBAN di IT", "formato nazionale di GB") should name it in words, followed by the code, and should say accurately what was checked.

Today the reason for a wrong Italian IBAN works out the expected control values and states them. If only the CIN disagrees, it says "Il CIN è A, ma … dovrebbe essere X". If the account has two digits swapped, it gives both the expected check digits (11) and the expected CIN (Y). The trouble is what these values are computed from: the BBAN as typed, typo included. In the swapped case the typed check digits and CIN are the evidence that the body is wrong. Telling the user to replace them turns a detectably wrong IBAN into a valid one for someone else's account. The CIN-only case is the same. If the check digits agree with the typed CIN, they vouch for it, so the fault is almost certainly in ABI, CAB or the account, not in the letter.

So I'm not going to keep the numbers with a softer warning. Any expected value that is derived from a possibly corrupted body is the wrong thing to offer. The CIN-only case should say the CIN doesn't fit ABI, CAB and account even though the check digits agree, and point at those fields. When both fail, the reason should say so, call it probably a typo in ABI, CAB or account, and point to the suggestions, which already list plausible corrections such as the unswapped account. A case where only the check digits are off can still name them, because the wrong-check-digits row elsewhere keeps "dovrebbero essere 60".

Country messages currently splice in the raw code. I want a readable name with the code in parentheses. The name comes from the country registry, so the phrase fits the Italian grammar of each sentence ("italiani (IT)", "del Regno Unito (GB)"). That way the same wording serves the length message and the foreign-IBAN note. The foreign note should also say that format was checked, which probably reflects per-country format checking in verification. It should describe national checks as "gli eventuali controlli", since not every country has them. The command-line expectations for DE need the same wording.

In this test I'll update the expected reasons in risultatoMentreSiScrive_data for the wrong-CIN, swapped-digits and GB rows. I'll also update the 40000-character paste in incollaTestoLungo. Colours, fields, forms and suggestions stay as they are. The stronger guarantee belongs in a property test: apply whatever digits or CIN a reason names, repeat a few rounds, and assert that the result never becomes a valid IBAN different from the intended one.